After a crash, logs that carry no id of their own (pages, session starts, and similar) cannot be told apart when they come back from the crash-time buffer. A copy that the store already holds then arrives twice, and two equal pages logged in one millisecond may be merged into one. Each such log needs an identity that lasts through archiving and being read back, so that every log arrives exactly once.

Today BCAbstractLog::encode and decode only run BCEncodeFields and BCDecodeFields over fields(). Those cover type, timestamp, sid, distributionGroupId, userId and device, and those are also the JSON keys. Nothing else survives a round trip through the archive. A log whose type gives it no "id" therefore comes back as a set of values, and two logs with the same values read the same. The store's copy and the buffer's copy of one log cannot be matched reliably. I will give the log an optional local id that is archived alongside the fields under its own key, "localId". I am not adding it to fields(), because fields() probably also drives JSON output, and this id must never be sent.

On decode, an archive written before this change has no such key. I am assuming decodeString then yields an empty optional rather than failing, but I still need to check that. The crash-time buffer also has to set the id, before the store sees the log, so that both copies share it. A test should round-trip a log with and without a local id and check that the JSON leaves it out. A crash test should show that two equal pages in one millisecond both arrive, once each.